When a label is given a distance-field TTF font with a size of 0 or less, it gets scaled away, and laying it out divides by zero. Such a configuration should be refused with a logged message, and the label should keep its previous font and scale.

Right now `Label::setTTFConfig` passes any config straight to `FontAtlasCache::getFontAtlasTTF` and then to `takeAtlas`. A distance-field label is scaled by its own size over the atlas's size, so a `fontSize` of 0 or less shrinks it to nothing, and layout later divides by zero. I want to reject this at the top of `setTTFConfig`, before an atlas is fetched, and return false. Then nothing is cached and the label's config and scale stay untouched. Clamping the size, or guarding inside layout, would quietly change what the caller asked for, or leave the label in a broken state.

The check applies only when `distanceFieldEnabled` is set and `outlineSize < 1`. An outline probably takes precedence over the distance field, but that still needs a look. Plain TTF configs of size 0 are not covered here. I log the size and the font path so the refusal is visible. The test should set a valid size-20 config, then try distance-field sizes 0 and -5. Each call should return false, and the label should keep `fontSize` 20, distance field off, and `getScaleX()` equal to 1.